When the host reports that a list picker row has no more items to load, only data sources deriving from ListPickerDataSource hear about it. A data source class that handles the call under a different base is ignored, so its loading indicator keeps spinning. Any data source that answers the call should be told.

Right now FormCellRefresh::hideLazyLoadingIndicator takes the list picker from a VUIListPickerFormCell. It dynamic-casts the picker's dataSource() to ListPickerDataSource and calls hideLazyLoadingIndicator() on it. A data source of any other class that the list picker step might attach fails that cast and gets no message. I plan to find the data source by what it answers instead. I cast it to core::Object, check respondsToSelector for a named selector constant that I add to FormCellRefresh, and then perform it. Adding another typed cast would only move the coupling to a new class. Since perform can throw, I catch std::exception and log it through SharedLoggerManager, so a failing source cannot break the refresh. A missing picker, a missing source, a non-Object source, or a source that does not respond all stay silent no-ops.

The refresh file no longer needs ListPickerDataSource.h. The hideLazyLoadingIndicator virtual on that interface probably still needs a look, because the test double stops overriding it. In this test file, CountingSource becomes a core::Object that answers only kHideLazyLoadingIndicator and counts the perform calls. A test should pin down that the count rises once for a list picker row and stays zero for other cells.